The video wallpaper keeps playing even when a maximized window or a full-screen program covers the whole desktop. Nobody can see it then, so it only uses CPU, GPU and battery. It should pause by itself while the desktop is hidden and resume when the desktop shows again. It must never undo a pause the user chose. Users also need a setting in To_configure.ini to turn this off.

Today `Program` only knows the user's `isPlaying` state. `togglePlayPause` swaps the play-button skin and calls `player.pause()` or `player.play()`, and nothing reacts to the desktop being covered. I'll keep a `desktopHidden_` flag alongside `isPlaying` rather than reuse `isPlaying`. If the cover set `isPlaying`, uncovering would resume a video the user paused, and the button picture would be wrong. The visibility check itself goes in a `DesktopCoverWatch` held in a `std::optional`. It is created in `onMainWindowCreated` over the primary screen's rectangle, and only when the new "遮挡时暂停" setting isn't "0". It gets reset first thing in `exitApplication`, so no callback can fire into a half-torn-down program.

`onDesktopHidden` ignores repeated states. It records the flag, and it only touches the player when `isPlaying` is nonzero. `togglePlayPause` must not call `play()` while the desktop is hidden. The skin still flips, so pressing play under a cover shows "playing", and the video starts once the cover goes. An acceptance test should check, through the timing log, that a partial window does nothing. Maximizing should pause and restoring should play, each within a second. A user pause should hold through a cover, and the user's next toggle should play.